When a trip is entered partway through a unit (seeking across a border, or starting a trip at a unit's middle), both players open their recordings at the file's beginning and only seek to the wanted second once both are running. Playback should open directly at that second for both the main and partner recordings.

Right now updateVideoUI hands each player the result of VLCMedia::mediaWithPath as is, so every load starts at zero. For trips, the controller's startSegment records m_pendingUnitSecond and seeks once both players run. I'd rather have the media open at the unit's second. So startSegment stores the second in a new delegate member, m_startSecond, and updateVideoUI applies a ":start-time" media option, formatted to three decimals, to both the main and the partner media. The alternative of seeking earlier still starts from nothing.

The value is used only once. I take it with std::exchange into a small lambda that both loads share, so a later ordinary start opens at zero. I skip the option when the second is not positive or the media is null. startSegment sets it from m_pendingUnitSecond, which is empty for unit seconds of 0.05 and below, so the stored second is zero. The existing pending-second handling in unitStarted still needs a look, since a second seek may now be redundant. A test should confirm that both players open at the given second and that the next single recording opens at zero.